The editor's mouse handling covers only plain clicks and drags, and every press drops the selection. Shift+click should extend the selection from its anchor, or from the caret when nothing is selected. A double click should select the word under the pointer and a triple click the line. A drag that leaves the view should keep scrolling towards the pointer. A right-click, or the keyboard menu key, should open the Edit menu's commands, each enabled only when it can act. While a transliteration is pending, any click should still just commit it. Users expect all of this from a text editor.

Today `mousePressEvent` calls `data_->selection->Reset()` and then `routeMouse(event)`, which builds the key-state flags from the event through constants private to this file. Because of that reset, no press can extend a selection. Nothing handles double clicks or context menus. `mouseMoveEvent` forwards the drag in normal mode only when the pointer actually moves, so a drag held still outside the client area does nothing. The modes also cannot tell a drag from a press, because both reach them with the same flags.

I will move the flag constants into a shared `core/modes/MouseFlags.h` under `mouse::`. That lets the modes and the fuzz harness speak the same vocabulary, and I can add `kDrag`, `kDoubleClick`, `kTripleClick` and `kAutoScroll`. I will also stop resetting the selection in the widget. Whether a press starts a new selection or extends the current one now depends on Shift, and the mode should probably decide that. `routeMouse` will take a point and flags instead of a `QMouseEvent`, because the auto-scroll ticks have no event to hand over. They reuse the last drag point held in `dragPoint_`.

Qt reports double clicks but not triple clicks. In `mouseDoubleClickEvent` I will record the time with a `QElapsedTimer` and the position. On the next press I count it as the third click if it comes within `QApplication::doubleClickInterval()` and within `startDragDistance()` in Manhattan length. I invalidate the record after every press so a fourth click does not count as a third. Double and triple flags go to the mode only in normal mode. While a transliteration or candidates are pending, the press before the double click has already committed them, and if that commit was refused, nothing should get selected under the text. After a double or triple click I set `dragging_` false so that the word or line stays selected while the button comes up, instead of a stray move shrinking it.

For auto-scroll I will use a `QBasicTimer` of 50 ms. It starts when a normal-mode move lands outside `viewport()->rect()` and stops when the pointer comes back, on release, or whenever the mode is no longer normal. Each tick routes `kLeft | kAutoScroll` at `dragPoint_` and calls a full `repaint()`, since scrolling shifts the whole view rather than a few changed cells. `timerEvent` has to dispatch this timer before the caret timer.

The context menu builds a `QMenu` from what is probably the shared `EditorContextMenu()` list, with shortcuts taken from `KeysOfCommand` and enabled state from `EditorCommandEnabled`. I still need to check that those helpers exist and fit. Each action runs `runEditorCommand`. The menu deletes itself on close, and I keep it in a `QPointer` so that a second request closes the first and tests can reach it through `contextMenu()`. When the menu comes from the keyboard, it opens under the caret rectangle from the input-method query, not at the mouse position. The mode controller and the fuzz harness also need to learn the new flags. Its `click` needs a kind, and its `key` should route command keys the way the widget does.

Tests should pin down several things. Shift+click extends from the anchor, and copying the result gives the expected text across a line break. A second Shift+click keeps the anchor. Shift+click with no selection reaches from the caret. Double clicks select a run of signs, a transliterated word, and the last word when the click is past the line's end. A triple click selects the line. Any click while a transliteration is pending commits it in place, as Enter does. The context menu shows its items enabled or disabled correctly.